Views over large registers currently hold every record id on each workstation, so memory and load time grow with the table. We want large, condition-only views to stay bounded. Such a view must still follow rows that other workstations post when the user navigates: first, last, jumping to a record number, or locating a value. A grid also needs a cheap way to find a record's row without scanning the whole view.

Today the view is a plain vector of ids. Navigation in Table (first, last, setRecNo, locate) works on that fixed list, and DBGrid::moveTableTo finds a record's row after a post or cancel by checking the target row and, when the id is not there, calling idAt on each row from the start until it finds the id. The view's ids are becoming a ViewRows object. A large view that only the SQL condition decides becomes a window: the engine counts it, and its ids are read in keyset pages. A window keeps its count and pages until someone resyncs it. So each navigation entry point should call resyncIfChanged right after checkBrowseMode, before it reads the size or positions. That way another connection's writes show up when the user moves. next and prior are probably better left alone, so stepping stays stable.

I'm adding Table::rowOf(id), which syncs the view, returns nullopt when inactive, and otherwise defers to ViewRows::find. The grid uses it in place of its linear scan. Tests should cover these cases: last on a window reflects rows another connection inserted, setRecNo clamps against the refreshed count, and rowOf returns the right row for ids in the view and nullopt for absent ids and for an inactive table.